When a form places itself on screen, it is always centred vertically as well as horizontally. Some windows should sit higher, with their top edge at a chosen fraction of the free height, while staying centred across. Callers need a way to ask for that. The default should remain plain centring.

Right now placeOnScreen() calls adjustSize() and then places the form in one of two ways. Inside an MDI area, it moves sub_ to half the leftover width and half the leftover height of the viewport, clamping each to zero. As a top-level window, it centres frameGeometry() inside the primary screen's availableGeometry(). The vertical factor is hardcoded to 2 in both branches, so a window can never sit higher than centre. I'm adding an int member, topDivisor_, which defaults to 0, plus a setter. Each branch gets a divisor that falls back to 2 whenever topDivisor_ is not positive. That covers 0, which means plain centring, and it also guards against dividing by zero or by a negative number.

The horizontal math stays exactly as it is. In the top-level branch I also clamp the vertical offset with std::max(0, …). A form taller than the screen would otherwise have a negative offset, and that would push its title bar above the available area. The horizontal offset in that branch stays unclamped. Tests should check three cases. A divisor of 0 must match the old centred position. A divisor of 3 must put the top at one third of the free height. An oversized window must not go above the top edge. Callers that want the higher placement still need to call the setter.